On wide screens, the game page's back button sits at the far left edge of the window. The page content stays in a centred column of at most 1600 dp, so the button ends up far from the cover and text it belongs to. The back button should line up with the left edge of that centred column, as the library and settings top bars now do.

In GameScreen::layout the header bar spans the whole app rect. The back button is placed at bar.left + pad_x. Further down, after the scrolling body is placed, content_width is computed as std::min(app.width(), kit.dp(1600.0f)) and content_left centres that column; the content's left and right edges come from these. On a window wider than 1600 dp, the button and the content therefore start at different x positions. The fix is to move the content_width and content_left computation up, before the bar is built, and offset the back button from content_left + pad_x instead of bar.left. The header element still spans the full bar and the topbar-spacer still runs to bar.right, so the transparent bar's background and hit area stay full width. Only the button moves. The spacer starts at the button's right edge, so it follows along without further change. Giving the bar itself the column width would shrink the header, which I don't want. When app.width() is below 1600 dp, content_left equals app.left and nothing changes.

A test should check two things, the first on a window wider than 1600 dp. First, the back button's left edge equals the content column's left plus pad_x, which is the same left as the page content. Second, on a narrow window the button stays at app.left + pad_x.